Reallocating a block the calling thread owns always goes straight to its page and skips the thread's front cache. Shrinking or moving small blocks therefore neither feeds the cache nor draws on it. Resizes of a thread's own small blocks should use its front cache, like allocation and release already do.

Today mem_own_heap_reallocate drains the inter-thread queue and fetches the tracker. When the segment owns the page it hands the header straight to page->reallocate_or_free_block. Plain allocation and release of cacheable sizes already go through the segment's front cache, so reallocation is the odd one out. A shrunk tail or a moved-from old block goes back into the page instead of the cache, and a grown block never takes a cached one. The segment is to gain reallocate_cached, which resizes in place when the block does not grow beyond its block, caching the tail, and otherwise moves the data to a new block. It returns null, doing nothing, when the cache cannot serve the sizes.

Here I only compute the header once and try reallocate_cached first. If it returns null I fall back to the existing page path. I keep the fallback because the cache may be off, may be validating, or the size may be outside the cached range. One visible effect is that a block that moves leaves its old block in the cache. The existing neighbour-merge test then has to expect b from either of two 40-byte allocations, not the first one.